Saving and loading a journal file should behave like the program's other file work and speak the user's language. Today a save is left to a general-purpose Qt helper whose sync and rename behaviour I cannot tune or test, and every failure message is in English with only Qt's generic error string. Opening a path that turns out to be a pipe could hang. I want a journal save that is fast and reliably on disk before it replaces the old file. Any read or write failure should name the file and give the precise cause in Russian.

Today ReadJournalFile checks the path with QFileInfo, giving a missing file one empty row and turning away a folder or anything that is not a regular file. Only then does it open the path again with QFile and hand it to ReadJournal. That function fills one QByteArray, sized from the file, straight from the QIODevice. Saving goes through QSaveFile: WriteJournal appends rows, tab padding and CRLF into a QByteArray that is flushed at a megabyte, and then commits. All the messages are English, and the causes are errorString() texts, while the program's other texts are Russian.

The cause is that the journal does its own file handling, separate from the durable write path that profile files now share. That shared path takes options and reports a Russian cause through EFileError. I want SaveJournalFile to call DurableFile::WriteFile with a callback that formats into the given write function. It will take the options through to the caller, and it will turn EFileError into "Не удалось записать журнал" with the quoted file name and e.Cause(). The benchmark will judge the save as the program makes it (format, write, fdatasync, rename) against a plain write and fsync of the same bytes, with a target of at most 2x. So the formatting has to stay cheap.

For formatting I'm pulling the loop into FormatJournal, which both WriteJournal and the durable save use. Rather than keep the QByteArray growing, it uses one fixed megabyte buffer. It hands a full buffer on before a row plus its largest ending (MaxTabs + 2) would overflow it, and it writes a row longer than the buffer directly. The tabs and CRLF for such a row still go into the emptied buffer. An empty line must not reach memcpy with a null pointer, so the copy is skipped when the line is empty.

For reading I'm opening once with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then checking the descriptor with fstat. This avoids checking one path and opening another. O_NONBLOCK keeps a FIFO from blocking in open itself. ENOENT still gives a journal with one empty row. A folder gets the EISDIR cause and a non-regular file gets NotARegularFileCause. The descriptor is held by TFileDescriptor so every Fail closes it. The buffer logic moves into a ReadAll template shared by the QIODevice path and the descriptor path. The descriptor reader retries on EINTR. The QIODevice reader keeps its wait for a sequential device inside its read lambda, so ReadAll only sees a count, 0 or -1. The too-large message can now name the file. The read error reads errno straight after the failed read, so nothing may run in between.

Other pieces have to follow. The header declaration of SaveJournalFile gains the options parameter. Its callers, probably the journal document's save, need a look so they pass options or rely on a default. The Qt includes QFileInfo and QSaveFile go, and the POSIX headers come in.

Tests should check several things. A missing file loads as one empty row. A folder, a FIFO (without hanging) and an unreadable file each fail with the file name and the right Russian cause, where the unreadable case uses an unprivileged run when rights can be dropped. An oversized file fails with its name in the message. A save and reload round-trips rows of exactly the padding width, a row longer than a megabyte, and enough rows to fill the buffer several times. A failed save reports the quoted name and cause and leaves any existing file intact.